Two benchmarks each define the same synthetic run: the circular lap the runner follows and the 100-point route ring 1.5 km out that treasures are placed from. One is the run-screen frame benchmark and the other is the engine tick benchmark. The copies are identical, so they can drift apart quietly. If one is tuned and the other is not, the engine numbers and the screen numbers no longer measure the same workload. Both benchmarks should draw on one shared definition of that track.

Today the run-screen benchmark and the engine benchmark both hold their own kCentre, kRoutePoints, runnerAt and route. runnerAt gives laps of a 300 m circle at about 3 m/s. route gives the ring of route points 1.5 km out, so treasures are placed from it and none is ever reached. Apart from their comments, the two copies are identical. I want one definition that both include: a small shared header with a benchTrack namespace holding the centre, the point count, runnerAt and route. Each benchmark then pulls in the two functions with using-declarations, so the call sites stay as they are. I am keeping free functions rather than making a fixture class, because the benchmarks only call them and need nothing more.

Each file also has to drop the includes it used only for the track: QJsonArray, cmath and numbers. The engine file also drops its using of platform::Coordinate. The header must carry those includes itself, plus whatever declares Coordinate and QJsonObject. I still need to check that the benchmark build targets find the header, probably by adding the benchmark directory to their include paths. kTwoHours and kTicksPerBatch stay local, because they are not shared. There is no behaviour to test beyond building. The check is that both benchmarks compile and that their reported per-second costs stay at the same scale as before, since the track itself does not change.